The main window's state struct carries two calibration flags, one for whether the "How To" text is showing and one for whether the calibration buttons are not greyed out. They are probably no longer needed. Remove this dead state so the struct describes only what the window really tracks and is easier to maintain.

MainWindowState holds mbHowToDisplayed, which tracks whether the calibration "How To" text is showing, and mbCalButtonsReady, which marks the calibration buttons as not greyed. I believe neither is needed in this struct any more. That is probably because the calibration UI now gets that state some other way, or no longer needs it. Before I delete them, I still need to search the project for every read and write of both fields, because any remaining use will fail to build. If a use turns up, I will have to decide whether the widget's own visible or enabled state can replace it.

Taking mbHowToDisplayed out of the block leaves the trailing comments of the fields above it padded one column wider than the remaining names need. I will realign the comments on mbFolderEntered through mbStageBlink by one column so the block stays tidy. The remaining fields and their default values stay as they are. No behaviour should change, so the check is that it builds cleanly and that Start's enabling and the stage light blink still work.